When `export` writes quantised coefficients and the quantised filter falls short of the file's specification, standard error carries only the window's generic line "Warning: Original specifications not met". That line does not say which word length, which figure, or by how much. It also cannot be told apart from what Load reports about the file in its own coefficient format. The export should give its own one-line warning instead. It should name the word and fraction bits and each missed figure with the achieved and asked-for values. It should use the tolerances the window uses: 1 dB of attenuation, 10 % of ripple.

Today `ExportCommand::Summary` copies `m_specWork`, blanks the attenuation and ripple, and calls `ws.AnalyseCoefs` on the quantised words as FLT64. It then reads the measured values back into `achievedAttenuation` and `achievedRipple`. That call runs with the workspace's dialogs attached, so any message the measurement raises goes straight to standard error. This includes "Warning: Original specifications not met". The help text says exactly that: the window's messages, Load's and that warning, go out one line each. The trouble is that the line carries no figures and no word format. Load has its own measurement of the file in its own format, which may warn about that format. A reader cannot tell whether a warning is about the file or about the words being exported.

I will keep the measurement but take it out of the dialog path. I detach `ws.m_dialogs` around the `AnalyseCoefs` call and restore it right after, so the measurement stays silent. Load's messages are untouched, since they come before this point. Then the export decides for itself. A small helper, `MissedTargets`, looks at the `DesignSummary` and builds a phrase such as "stop-band attenuation A dB (T dB asked for)" for each figure that misses, joined by commas. `Run` prefixes it with the program prefix and "warning: in W-bit words with F fraction bits the filter misses its specification:". It sits alongside the existing notes for the no-measurable-filter case and for saturation. I prefer this to parsing or rewording the window's message. The export already holds the targets, the achieved values and the format. Building the warning from them keeps the text and the JSON consistent.

Edge cases follow from the optionals. If a target was never given, or the achieved value was not finite and so never set, that figure is skipped. This covers the all-zero case where no achieved values are stated, so it gets no miss warning on top of its own. The comparisons are strict, with the tolerances from the comment. Attenuation warns only when the target minus 1.0 exceeds the achieved value. Ripple warns only when the achieved value exceeds the target times 1.1. Being exactly 1 dB short does not warn. The numbers go through `DecibelText`, which probably prints three decimals, so the warning should match the "%.3f" of the achieved value.

The help paragraph on standard error has to change. It should now say that Load's messages concern the file as read in its own format, and that the export's warnings are separate. It should state when the miss warning fires, using the tolerances in words.

The test `WarnsWhenTheQuantisedFilterMissesItsTargets` should look for a line starting with "ondela-cli export: warning: in " rather than the old fixed line. For the 60 dB flt64 low pass, 16 bits should not warn and 10 bits should. It should also compare the whole line, built from the JSON's achieved attenuation formatted to three decimals, against "60.000 dB asked for". I will also add the Integer 16 fixture exported at 24 bits, which meets the specification. Whatever Load says about that file, the export must add no warning of its own.